When the phone hangs, the app waits 15 seconds before giving up. The error dialog then looks as though the phone refused the operation. A stalled phone should be dropped much sooner, and the error should say that the connection was lost rather than blaming the phone.

Today kPhoneReplyTimeout is 15000 ms. The reply budget for each frame and each call is built from it, so a phone that stops answering blocks the user for a long time. A real phone answers within milliseconds, so 5000 ms is still generous and gives a hung phone up much faster. SocketPhoneLibrary already exposes connectionOpen(), which turns false once the connection broke or was given up. It is only a member of the concrete class, though, so code that holds a P2kLibrary, like PhoneBrowser::ShowError, cannot ask it. I'm moving the query into the base interface. The base version returns true by default. SocketPhoneLibrary overrides it, and so do the in-process and recording libraries, so the wrapper forwards the question instead of hiding it. The doc comment moves to the base declaration.

A test should use a server that stalls after two commands and give the library a short reply time. It should then check that the third P2K_SendCMD returns kP2kFailure and that connectionOpen() is false afterwards.